With the UTF-32 position encoding, some features still measure columns in bytes instead of Unicode scalar values. On a line with non-ASCII text, document link ranges land in the wrong place. Import-path completion misreads where the cursor is. Semantic token lengths for parameters with multibyte names come out too long. A client that negotiated UTF-32 expects every column and length in characters, as UTF-16 clients already get in UTF-16 units. Please make these features count the same way as all other positions. While in that area, drop boundary lookups the server no longer needs.

Today there are two ways to turn a position encoding into a column unit. `column_unit` gives UTF-16 units or chars. `byte_column_unit` gives UTF-16 units or bytes. The second one is used in three places. `DocumentText::byte_column_range` uses it for document links, and it also has a shortcut that returns raw byte columns whenever the text is ASCII or the encoding is Utf32. `DocumentText::byte_column` uses it for the import opener's request character. The walker's `add_parameter_token` uses it for semantic token lengths. Under UTF-32 all three therefore report or read byte counts. Those only match scalar-value counts on ASCII lines.

The cause is simply the wrong unit in these paths. The header comment even says so openly: "counting in scalar values gives in bytes". No caller needs byte columns on the protocol side. So I am deleting `byte_column_unit` outright rather than patching its Utf32 branch. That leaves a single `column_unit` for every character position and every character length, and the header comment on `column_unit` will say it covers semantic token lengths too. In `byte_column_range` I keep only the `ascii_` fast path. When every byte is one character, bytes, scalar values and UTF-16 units all coincide. The Utf32 half of that condition was the bug itself.

The edge cases in `byte_column` stay as the comment describes. A character that falls inside a multi-unit character maps to its start. A position past the line's end falls back to `line_end` through `value_or`. Only the unit passed to `lines_->offset` changes. The comments on `byte_column_range`, `byte_column` and `detect_import_context` lose their mention of `byte_column_unit`. The walker switches to `column_unit(state_.positions.encoding())`.

Separately, `DocumentText::find` and `PackedOffsets::lower_bound` look unused outside tests. `around` already returns the lower-bound index plus the neighbouring offsets in one walk, so I am removing both. The `around` comment absorbs the lower-bound wording. For the document text test I am adding a small helper, `boundary_position`, that checks `boundaries().around(offset).at` and then asks for `position`. The packed-offsets test drops its direct `lower_bound` expectation. Its `around` checks probably still compare the index against `std::lower_bound`, which I should confirm.

Tests should pin UTF-32 behaviour on non-ASCII lines in three ways. A document link after a multibyte character should get scalar-value columns. `byte_column` should map a scalar-value character back to the right byte column, including a character past the line's end. A parameter token with multibyte characters should get its length in scalar values. Checking the same inputs under UTF-16 guards against regressions there, and an ASCII line should confirm the fast path still agrees.